Our EMF import loses drawings that use saved device-context states, world transforms, or figures that continue from the current position. Records such as SaveDC/RestoreDC, SetWorldTransform/ModifyWorldTransform, PolylineTo, PolyDraw and AngleArc are not handled today. Shapes drawn under a rotated, scaled or sheared world transform therefore land in the wrong place or with the wrong size. Text comes out unturned, and nested states restore nothing. Metafiles from many Windows applications rely on these records. They should import looking as they do on screen, with bad transforms or out-of-range restores simply ignored.

Today the converter maps every point through two stages, Stage1 and Stage2, inside TransformPoints. Each stage is skipped when it is an identity. There is no notion of a world transform before them, and no stack of saved states. TransformDistance pushes two points through the same path. TransformBox maps only two corners, which is fine while boxes stay axis-aligned. The dispatch table in the record-unpacking file has no entries for the save/restore, world-transform or current-position figure records, so those records are probably ignored as unhandled.

The cleanest fix is to keep an XFORM member, m_xform, that starts as the identity and is reset in Reset. I also add a MapPoint that applies the world transform first and then the two existing stages, with a flag to skip the world part. TransformPoints then becomes a loop over MapPoint, so every existing caller picks up the world transform for free. Distances need care. Pushing the offset through the full transform would mix the turn into widths and radii, so I stretch dx and dy by the length of each transformed axis, signed by the diagonal entry, and then map without the world part. Once rotation or shear is present, a box is no longer a box. IsWorldRotated tells MakeBox, MakeArc, OnRoundRect, OnPie and OnChord to build curves through MakeTurnedArc, MakeTurnedRoundRect and MakeRotatedBox instead of axis-aligned graphics. TransformBox returns the bounds of all four turned corners. Text gets an escapement from WorldEscapement through ApplyWorldToFont.

SaveDC captures a PlaybackState: the transform, the mapping mode, the origins and extents, the selected objects, the colours, the modes, the text alignment, the miter limit and the current position. RestoreDC takes a negative count as relative to the latest save and a positive one as that save's number. Anything out of range is ignored, and the stack is left as it was. A transform that is singular or has a non-finite entry is also ignored, because the parser passes values through as stored. RoundToInt saturates and maps NaN to 0 so that odd inputs cannot overflow an int.

These records matter only to the graphics converter, so I put them in a second table that runs after the main one. Each entry uses dynamic_cast to CVxEmfToVxConverter and returns kNotHandled for other converters. That keeps the main table and the base class unchanged. PolylineTo and PolyDraw with no points report not handled. The parser side needs TkParseEmrWorldTransform and TkParseEmrAngleArc. The 16-bit variants of PolylineTo and PolyDraw share a handler with the 32-bit ones. GetWorldTransform and GetSavedStateCount exist so tests can look at the state directly.

Tests should pin down the following. Relative and absolute RestoreDC bring back the transform, the selection and the current position. An out-of-range restore changes nothing. Singular and NaN transforms are rejected. Modify composes correctly in each mode. A 90-degree world turn produces curved figures and a turned text escapement. A pure scale still yields ordinary boxes with stretched distances. PolylineTo, PolyDraw and AngleArc continue from the current position and move it.